The test helper windows that paint a solid colour give the screen a fixed sleep after being shown or recoloured, and then assume it has caught up. On a slow or busy machine the colour may not have reached the screen yet, so tests flake. The wanted outcome is that tests go on only once the colour is actually visible.

Right now the ColourWindow constructor shows and updates its window and then calls Pause(200). SetColour invalidates, updates and then calls Pause(100). Pause only runs this thread's windows for that many milliseconds. Nothing checks that the desktop has composed the new colour. Any test that samples pixels right after this is racing the compositor. A longer pause would only make the race less likely and slow every test. Instead I'll wait on the real condition. A shared helper in the test support code, ScreenShows, polls GetPixel on the screen DC at a point until it matches the COLORREF, masking off the top byte. It gives up after a default 5000 ms.

For ColourWindow, checking the window's Centre() against colour_ is enough because the whole window is one colour. The boolean result is ignored here, so a timeout just lets the test continue and fail on its own checks later. PatternWindow needs the same treatment. There I'll check two opposite corners against PatternAt. The header also needs <cstdint>, and the test file needs a using-declaration for ScreenShows.